The constant table header has drifted from the code that uses it. It still declares entries that probably nothing reads any more: the `__builtins__` name, the code-fence text and the 200 and 500 integers. The alias for "one entry of the table" lives in the function-spec header, so a file that only names a table entry has to pull in the function machinery. The header also never says whether code may borrow an entry without holding its own reference. The table should hold only live constants, offer its own entry alias, and state that contract.

Every entry in the table is created once per process by `create_texts` during the exec step and kept for the life of the process. The header comment says when entries are made, but not what that means for callers. Code like `count_text`, which passes `T.*prefix` straight into `PyUnicode_FromFormat`, already relies on borrowing. I want the comment to say plainly that any code may borrow an entry. The contract then sits with the table rather than being implied at each use site.

The `Text` alias (`PyObject* Texts::*`) is declared in the function-spec header next to `Param`. `record.cpp`'s `count_text` takes `Text` arguments, and I am moving that file off the function headers onto `runtime.hpp` and `values.hpp`. So the alias belongs beside `Texts` itself, with the function-spec header picking it up from there. Redeclaring it in each file would let the copies drift apart. The new `binds` check in the function-spec header also takes a `Text`, so it needs the alias visible wherever `texts.hpp` is.

Before dropping `dunder_builtins`, `fence`, `int_200` and `int_500`, I need to search the project for each name. `create_texts` currently allocates `int_200` and `int_500`, so that code has to lose those two lines wherever it ends up. Otherwise it names members that no longer exist. Whether builtins lookup still needs the `__builtins__` name needs a look in the runtime code. The build is the main check, since any remaining use of a dropped entry fails to compile. I also want a test that imports the module and runs the summarizer functions, to confirm the exec step still creates the table cleanly.